The damper (Danpa) dialog still runs its own copy of the start-up, rebuild, hand-off and paint logic that the other fitting dialogs such as Erbo and AnemoB now share. Because of that, it behaves differently from them. It rewrites its settings while still loading, so a file it cannot read can be overwritten with defaults. It copies an empty size when nothing is selected. On OK it starts the builder with whatever was written at the last change. Danpa should follow the same common behaviour as the other dialogs, while keeping its own block-name weighting and its type check.

Today `OnInitDialog` in the Danpa dialog does all the set-up itself. It parses "Danpa.tec", fills the sizes combo from "KiokuSize.ini", loads the record attributes and `CommonValues`, restores the type and arranges the labels. Then it calls `Update(true)`. That one function builds the records, draws the preview when handed a canvas, and, for a valid type, writes "Danpa.ini" and the hand-off with a freshly named block. `OnPaint` draws the schematic and then calls `Update(false, &canvas)`, so every repaint also rebuilds the records. The OK button only checks the type, starts the launcher and sets the placed status. The sizes handler copies `ItemText(CurSel())` into `kD` without checking whether anything is selected.

The other generator dialogs have moved onto a shared base, `GeneratorDialog`, configured by a `GeneratorSetup`. The base owns the schematic, the record list, the common values and the status line. Its `Rebuild` writes only once loading has finished, and its `OnOK` refuses to draw when required files could not be read. Danpa should sit on that base instead of duplicating it. I put its layout name, control ids, "Danpa.tec", capacities, scale 4.0 and origin (70, 145) into a `kSetup`. `OnInitDialog` shrinks to a `LoadControls` override. `Update` splits into hooks: `BuildRecords`, `MakeBlockName`, `WriteOtherSettings`, `ReadyForBlock`, `DrawPreviewIn` and `DrawSchematicIn`.

The block name is the one part Danpa cannot give up. Its private `DanpaBlockName` adds the values' weighted sum, the k1–k3 terms at t+0.1, t+0.2 and t+0.3, and for the FD types (type ≥ 4) an extra k4 term at t+0.1. I could keep that function beside the base, but the shared recipe can take a list of common terms. So I express the weighting as `{k1,0.1},{k2,0.2},{k3,0.3}` plus `{k4,0.1}` when needed, and pass them to `WeightedBlockName` with the type prefix. That works only if `WeightedBlockName` sums values and offsets exactly as the old code did, including replacing the dot with "D" and appending the random number. I still need to check that. The settings it receives must be the `TypeFileValues(type)` list. That probably comes from Danpa's `SettingsLines` override, which I also need to confirm.

With no type selected, the old code wrote neither "Danpa.ini" nor the hand-off. The base returns early when `SettingsFile()` is empty. So Danpa's settings-file override must probably give an empty name for an invalid type, which `TypeFile` already does. `WriteOtherSettings` now writes the type selection after the hand-off rather than before it. The order of the two writes changes, but it should not matter.

In `LoadControls` I call `MarkReady()` before `RestoreType()`. An unreadable type file is reported, and the next change recreates it from the controls, so that failure should not block writing. I still need to confirm exactly how `MarkReady` sets the flag. The sizes handler moves to `CopySelection`, so an empty selection no longer clears `kD` or triggers a rebuild. The type check moves into `ReadyForBlock`, keeping the existing message. `SwitchType` and the other handlers call `Rebuild(true)`. The preview draws from `Records()` rather than rebuilding during paint.

Tests should check these things:
- The block name for types 1–3 and 4–5 matches the old formula for fixed values and random numbers.
- With no type selected, nothing is written and OK shows the type message without launching.
- A size change with no selection leaves `kD` and the files untouched.
- At start-up nothing is written before loading finishes, but the files are written once afterwards.
- A repaint leaves the placed status unchanged, while a real change sets the status back to editing.